Several table-driven tests fail to build on some compilers or language modes. Their loops unpack each case with structured bindings and then use those names inside lambdas passed to `messageOf` and similar helpers, which some toolchains reject. The tests should compile everywhere the project builds, and each case should keep checking the same inputs and the same error messages.

The QEL parse tests loop over case tables with structured bindings such as `[text, lo, hi, accepted]` and `[text, message]`. Inside the loop they wrap a `Cb::parseExpression` or `Cb::parseStringExpression` call in a `[&]` lambda so `messageOf` can catch the error. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it. That is the build failure. The same pattern appears in the signature, context-lookup, ZTP string and decompression tests, so I fix all of them the same way. Raising the language standard would change what the whole project requires. Dropping the structured bindings for `.first` and `std::get` would make the tables harder to read.

Instead I name the captures with init-captures. Strings and streams are taken by reference (`&text = text`, `&stream = stream`) and plain numbers by value (`lo = lo`, `announced = announced`). Where the lambda also needs ordinary locals such as `ctx`, `back` or `message`, I keep the `[&]` default and add the init-capture beside it. In the ZTP test the inner `[&]` lambda then picks up `text` from the outer lambda's capture, which is legal. This fixes the build only; behaviour does not change. The tests should keep asserting the same texts, bounds and expected messages, and building them is what confirms the fix.